Every host (the Qt form, the script host, the command-line host) sites and tears down the player control by hand. Each one repeats the same steps: resize wiring, advising and unadvising the event sink, initializing, loading settings or starting new, and terminating. Each does them slightly differently. The control's lifecycle should live in one shared place, so that every host creates and releases it the same way.

Right now the Qt ControlSite holds an optional TunebrixPlayer and an optional events cookie. It builds the services with a WithContainer helper. Its constructor sets the resize handler, advises the sink, calls Initialize, tries JsonPropertyBag loading and falls back to InitProperties, then resizes. Its destructor saves if the container is modified, then terminates, unadvises, clears the resize handler and resets. The script and CLI hosts each keep their own player and cookie with their own version of this sequence. I'm moving all of it into the facade's ContainerSite. ControlSite then keeps only the settings file, the QtContainer and a ContainerSite member.

Member order matters. container_ must outlive the control sited in it, so site_ is declared after it. player() forwards to site_.control(), and DisconnectEvents becomes an inline call to site_.Unadvise(). The constructor still treats an unreadable or unconvertible settings file as none (StartAnew) and still clears the modified flag afterwards. Save keeps its swallow-on-failure behaviour. Tests should check three things: a missing or corrupt file yields a fresh instance, saved settings round-trip, and destruction saves only when the container is modified.